When several parts of one plate run into the same results folder, every part writes its manifest under the plate's single run manifest name. Each part overwrites the others', so only the last part's manifest survives. Each part needs its own manifest. Separately, problem lines name wells without regard to the plate's format.

In BatchRun::finish, a batch that does not cover the whole plate writes its manifest to RunManifestFileName(folder_, plate_->prefix). That name depends only on the folder and the plate prefix. Parts sharing a folder therefore collide, and each one atomically replaces the last. I'll give BatchRun a partName_ through a setter. When it is non-empty, finish writes to a part-specific name, folder + prefix + "Vembrel_run." + part + ".json", built by a new PartManifestFileName beside RunManifestFileName. An empty name keeps today's plate manifest name, so existing callers are unchanged. I'm not deriving the name from the well range. Whoever splits the plate knows the parts best, and an explicit name keeps the file predictable for the step that puts the parts together. That step probably needs to learn to find these files.

The same pass fixes problems(). It calls WellName(well) with no format, so on a plate whose format differs, the well label in a "left black" or "damaged" line can be wrong. Passing plate_->format fixes that. Tests should check that two named parts in one folder leave two manifests, that an unnamed part still writes the plate manifest name, and that problem lines use the plate format's well names.